When a batch of new domain names triggers a pack, a name that is already waiting in the domains table and is added again as new is quietly written into the name blocks twice. The only duplicate check today catches a name that is both waiting and already packed. Packing a large import also copies every incoming name into a fresh string and re-sorts a batch that is usually already sorted. I want such a pack to refuse with a "'<name>' is stored twice" error before any block is changed, and to stop making needless copies and sorts on the import path.

Today, when `add` finds a pack is due, it copies each incoming name into a `std::string` inside a `NamedId` and always sorts the vector. It then moves it into `packWith`. There, every waiting row from `AllDomainsByName` is read into a vector, and the two are combined with `std::merge` using the pair's default ordering. Duplicates are only looked for inside `emitBefore`, which compares the next waiting name against a block's bound. So a name that is both waiting and incoming ends up twice in the merged vector. It sits next to itself, not against any bound, and nothing complains. It is simply emitted twice.

I want the whole merged sequence checked for equal neighbours, and the check has to happen before `BlockOutput` is built and before any block is read or removed. Then a refusal leaves the store untouched. Once the waiting and incoming names are merged in name order, one `std::adjacent_find` on the names does the job. It throws the same "is stored twice" `StoreError` that `emitBefore` already uses, so callers and tests can match one message. It also catches a name repeated within the incoming batch. For the merge I use a comparator on the name only, compared bytewise. That matches the BINARY collation SQLite uses for `AllDomainsByName`, so the stored run really is sorted by the same rule.

For the copying, `packWith` takes a span of `NameView`, a pair of `string_view` and id declared in the header. `add` then builds views straight onto the caller's names. The stored rows still need owning strings, so I keep them in a `stored` vector and give `waiting` views into it. `stored` must stay alive and unchanged for as long as `waiting` is used, and it does, since both live to the end of the function. I append the incoming views after the stored ones and call `std::inplace_merge` at the boundary. That avoids a second buffer, which `std::merge` would need. `add` only sorts when `std::is_sorted` says it must, because the importer's names arrive sorted. Sorting with the pair's own ordering still puts names in the right order for the merge.

I also drop the `emitBefore(from)` call at the end of each batch. I believe the emission done per block inside the loop already covers it, and the final loop writes whatever remains. That is the part I most want to re-read carefully, since it touches every pack. `emitBefore` keeps its own check against block bounds, now building the message from a view. The header's signature for `packWith` changes with it, while its comment stays as it is.

The test should build a packed table, then insert 'b.example' and 'q.example' directly as waiting rows, using a pack threshold of 1. A first `add` must fail with 'b.example' stored twice, as it already does. After deleting the waiting 'b.example', adding 'q.example' again must fail with "'q.example' is stored twice". That second case is the one that slips through today.